The waveshaper always bends the signal by the same fixed amount: after tanh, each sample becomes (t * 0.5) * t + t, and the 0.5 cannot be changed. That suits the computed tone models. A model loaded from a file, though, carries its own nonlinearity mix, and the engine cannot honour it, so a loaded model sounds different from what the file describes. The waveshaper should accept the mix as a parameter. Existing callers that rely on 0.5 should behave exactly as they do today.

Today waveshapeBlockBody runs tanh8 over the samples eight at a time, with a scalar fastTanh loop for the tail, and writes (t * 0.5) * t + t in place. The constant sits in both the vector and the scalar path. It reaches the AVX2 and baseline wrappers and then waveshapeBlock, which picks one of them through useAvx2(). Nothing above the body can change the curve. The engine is starting to carry a per-model nlmix for loaded files, so the constant has to become a value passed in.

I add a float mix argument to the body, both wrappers and waveshapeBlock. The vector path splats it, and the scalar tail uses it directly. The expression stays (v * mix) * v + v with the same grouping, so with mix equal to 0.5 each path gives the same result as before. In the header, waveshapeBlock gets a default of 0.5f, so existing call sites for computed models compile unchanged and keep their sound. Only the loaded-file path needs to pass the model's nlmix. I could keep a separate fixed-0.5 entry point, but a single function with a default is simpler, and the vector and scalar paths stay in step.

The vector and scalar paths must both use mix, or a count that isn't a multiple of 8 would shape its tail differently from the rest. The processing code still needs a check that it passes e.realtime.nlmix when loadedFile is set.

A test should check three things:
- With the default mix, both the AVX2 and the baseline outputs match the old formula.
- With a different mix, such as 0 or 1, the output equals (t * mix) * t + t.
- Counts that are not multiples of 8 are covered.